The HTTP front end does not reject several malformed requests cleanly. A request with two different Content-Length values, a NUL byte in a header line, or a header name that is not a token can get through unrefused. A head that uses bare CR as line end, an HTTP/0.9 request line with no version, or chunk framing that uses bare LF is either dropped with a silent close or, for a bare CR inside a header value, accepted with the CR stripped. Each of these should get a 400 with a clear message as soon as the fault arrives.

Today the wire-fault test covers folded lines, doubled or folded Transfer-Encoding, and over-long chunk size lines. A bare CR inside a header value is currently stripped: the request-id test expects "aSet-Cookie: b" to be echoed back. Other faults probably end in a closed connection without an answer, so a client cannot tell what went wrong. I want each of these cases refused explicitly. For a bare CR in the head the expected text is "Der Kopf der Anfrage ist fehlerhaft (CR ohne LF).", so the head() helper presumably wraps a short German reason into that sentence.

The parser work is in another file and still needs a look. The test pins down what I need. Multiple Content-Length values give "mehrere Content-Length-Werte". The second length is 3 with a two-byte body plus a space, so the refusal cannot come from a body mismatch. A NUL in a header value and a NUL in a header name both give "Nullbyte"; the QByteArray literals carry explicit lengths so the NUL is not truncated. An empty name and a name containing "@" give "ungueltiger Name einer Kopfzeile". A whole head framed with bare CR gives "CR ohne LF". "GET /health" with no version gives "ohne HTTP-Version". Chunk framing with bare LF falls under the existing chunk-length message.

The other test changes with this. The CR-in-value case must now expect status 400 and the CR-ohne-LF message, and neither the request-id nor Set-Cookie may appear in the answer's head. I also extend the comment above wireFaultsAreRefusedWith400 to describe the new cases.